Today a recovered file is created directly under its final name and filled in afterwards. If a run is killed or fails partway, a truncated file is left that looks finished. Copies should appear under their real names only once complete, and must never replace an existing user file.

Right now CreateNumberedFile opens the final, numbered name with O_EXCL and the recovery writes into it in place. An interrupted copy therefore sits in the destination under a real-looking name. I want each copy to start under a hidden part name of the form "." + counter + the part suffix. Once it is whole it gets its real name through a move that refuses to overwrite. I can't use a plain rename because it would replace files. renameat2 with RENAME_NOREPLACE handles the move. Where that call is unsupported, linkat works as a fallback. Where links are also missing, as on FAT through some drivers, I hold the target name with an O_EXCL empty file and then rename over it.

The part counter has to skip parts a killed run left behind. Name sanitising must also keep any user name from taking a part's form, so ".3.tolvarec-part" becomes "_3.tolvarec-part" while ".profile" stays as it is. This test calls CreateFile, which goes away, so it has to call CreatePart instead. That part still counts as something written, so the dated folder should stay. Tests should check that named copies take free counters, that existing files are left untouched, and that leftover parts are skipped.